Several places in the code turn values into text by pairing a fixed-size character buffer with snprintf. This duplicates boilerplate, and a buffer that is too small quietly truncates the message. The text should be built with no size guessing, and the key generator should follow that same pattern.

Right now GenerateKeyText loops sixteen times. Each pass declares a three-byte digits buffer, runs snprintf with "%02x" on draw() & 0xFF, and appends the result. The size is correct because two hex digits plus a terminator fit in three bytes. Still, the same buffer-and-snprintf shape turns up in address text, timestamps, log lines, and an ad hoc Printf template that uses a 200-byte buffer. Any of those can truncate without warning if the buffer is sized wrong. I'm adding a shared printf-style helper that measures the output with vsnprintf first and then fills a std::string of exactly that length. It goes in a core header so that every call site uses it, instead of each file keeping its own template.

For this file, the loop body becomes a single append of the helper's output, and the cstdio include is replaced by the new header. The output must not change: 32 lowercase hex characters, and each byte is zero-padded, which matters when a byte is below 0x10. A test should feed draw() a known sequence and check the exact string, including values above 0xFF, so that the masking is pinned down.